Whether the open world was recovered from an autosave is kept as lasting state on the world operations object. Anything in the shell that wants to know must come back and query it, and the value has to be reset on every path that opens a world. This should instead reach the shell once, as part of the news that a world was opened. That way the shell can treat a recovered world as holding unsaved changes from the moment it appears.

Right now WorldOperations keeps a `recovered_` member behind a public `recovered()` accessor. BuildNewWorld sets it to false. LoadWorld sets it to false before asking `askRecover`, and then to `recover` once the folder is accepted. SetupCamera then fills a WorldOpened and passes it to `hooks_.worldOpened`, but without that fact, so the shell has to read `recovered()` separately. That creates ordering coupling. It also leaves a stale value around on early-return paths, for example when SetAside fails in BuildNewWorld before the reset.

I'd rather add a `recovered` field to WorldOpened and give SetupCamera a `recovered` parameter. BuildNewWorld passes false, since a fresh world is never recovered, and LoadWorld passes `recover`. The member and the accessor go away, which removes the resets too. Every caller of `recovered()` in the shell still needs a look and has to switch to reading the field inside its worldOpened handler. A test should open a world with an autosave, answer yes to the recover question, and check that `worldOpened` receives `recovered` true. Answering no, or building a new world, should give false.